The raster filter for our card printer mishandles the ends of a job. When the spooler cancels a job with SIGTERM, the filter is killed outright, so the printer's job is never closed. A last page that arrives short of pixels is still printed, and its missing rows come out at full density. The filter also tells the spooler nothing about printer state, ribbon or busy waits. A final ERROR line can reach only the printer's message and not the job's. We want a clean cancel, short pages refused, and status that shows up where users look.

Today the filter ignores SIGPIPE and leaves SIGTERM at its default, so a cancel ends the process wherever it happens to be. `ReadRasterInput` retries any read that fails with EINTR, and it polls on EAGAIN. The page loop reads a header, clears the page buffer, reads the pixels and calls `SendOnePageData`. A short pixel read is accepted on purpose: the comment says the rest of the page stays at 0. A failure is turned into text by `GetErrorString` and written as one ERROR line. `EndJob` runs after the loop when nothing failed. Nothing reports printer conditions.

For cancel, I install a SIGTERM handler with sigaction and no SA_RESTART. The handler only sets `g_bCancelled`, so a blocking read returns EINTR. `ReadRasterInput` then stops retrying once the flag is set. The page loop checks the flag before each page, after a failed header read, after the pixel read and after `SendOnePageData`. The status reporter gets the flag's address, and the job engine is meant to look at it between steps. That is how the printer's job can still be closed before exit. I keep the handler to a flag rather than exiting in it, because exiting there would skip exactly that closing. The EAGAIN branch loops back through another read and poll, so I still need to check how a cancel ends a wait on a non-blocking input.

A cancel is not a failure. `ONEJOB_CANCELLED` is mapped to exit 0 with no ERROR line. If cancel arrives during `EndJob`, its result is not reported either. A header read that fails because of a cancel must not be reported as damaged raster, so the flag is checked before `IsCleanRasterEnd`.

For short pages, I compare `dwRead` with `dwRasterPage`. On a mismatch the filter writes "The raster data is damaged: page %d ends after %u of %" PRIu64 " bytes." and returns `ONEJOB_BAD_PAGE`, and it does not send that page. Cards already completed stand. I keep the memset, because the page buffer is still cleared before each read.

For status, a `CStatusReporter` writes to stderr. It starts from PRINTER_STATE_REASONS and reads the PPD path from the environment. `cpJob->SetEvents` wires it into the job. `OnJobEnd(dwRet)` is called for failures from `SendOnePageData` and for the `EndJob` result, so the reporter can leave the matching printer reason. `ONEJOB_BAD_CALIBRATION` has no row in the message table, so a small `ErrorText` helper supplies its text and defers to `GetErrorString` otherwise. The spooler handles a filter's exit separately from its stderr. An ERROR line read after the exit lands on the printer rather than the job. So at the very end, after closing input, I wait up to `kStatusReadLimitMs` (5000 ms) with `WaitUntilRead`, log whether the lines were read, and exit. Waiting forever is ruled out, because a spooler that never reads would hang the filter.

Tests need several changes. The virtual printer runner has to forward SIGTERM to its child, as the spooler would. The end-to-end harness has to split STATE:, ATTR: and INFO: lines from the rest of stderr, so existing expectations on PAGE: and ERROR: lines still hold. The damaged-raster test must now expect exit 1 for a cut in the last page's pixels. Stderr should begin with the two PAGE lines followed by the new ERROR line, and contain no line beyond them. The reporter itself gets unit tests: reasons are sent only on change, reasons it does not manage are left alone, a busy reason with an INFO line per poll is cleared when the printer is ready, and a failed job's reason remains afterwards.